Every regeneration of the documentation replaces each output file, even when the new text is identical to what is already on disk. As a result, timestamps change on every run and anything that syncs or watches the output sees every page as changed. Files whose content has not changed should be left exactly as they are. A failed write must still never lose what was on disk before.

Today TextFileWriter writes new files and existing regular files through a temporary file. For a new file or an existing regular file, the constructor runs mkstemp beside it and applies CreationMode with fchmod, and Close renames the temporary file over the target. Only non-regular targets are opened in place. The rename is what rewrites unchanged pages, and a brand-new file gets the same temp-and-rename treatment even though there is nothing to protect. I want three modes. A new file is opened directly with O_CREAT|O_EXCL, with 0666 left to the umask, and unlinked again if the write fails. A device keeps today's in-place path. An existing regular file is kept entirely in memory: file_ stays null, so WriteLine and Write must not flush.

On Close, ExistingFileHolds compares the buffer with the file, checking the size recorded at construction first to avoid reading it. Only if they differ does WriteOut go through a temporary file and a rename. Comparing before writing avoids a useless write. If O_EXCL fails with EEXIST because the file appeared meanwhile, I fall back to replacing it, with existing_size_ set to -1 so that the size check does not trust a stale size. Discard may only unlink in the new-file mode, and a closed_ flag keeps the destructor from discarding after a successful Close. Tests should pin down four things: identical content leaves the file's mtime and inode untouched, changed content is replaced, a failed new write leaves no file behind, and writing to /dev/null still works.